When the pointer rests on a button or check box on a data-driven page, that item's tooltip from the tooltip pages should come up after the usual delay. The same should happen for a button with a text label and for a check box with no text. Nothing checks today that the tooltip table, the `ONA t:<key>` link on a page item and the tooltip timer actually work together. A regression there would quietly leave menu items without their help text. I want a test that rests the mouse over each kind of item and confirms the right text is armed and the timer has run.

The existing page-store tests load tooltip pages and check numbering and lookup. `PAG_FindTooltip("quit")` returns the text, and page texts carry a `tooltipIndex`. None of them runs a page. So no test shows that `PAG_Run` sets the tooltip for the item under the pointer and that `TOOLTIP_Draw` then arms it and runs its timer. The render side has its own test that the tooltip stays hidden before the 0.8 s rest. What I need here is the link from page data to the widget state.

I'll build a small page set in the fixture. It has a style, one tooltip page with two entries keyed Play and Mute, and a menu page with two items. The first is a text button at x 0.3. The second is an empty-label item at x 0.7 bound through `VAL 5`, which I mean as the check box. Each item links its tooltip with `ONA t:<key>`. The check box needs an int bound, so I bind a local with `PAG_BindInt(5, &mute)` and unbind it afterwards, because that pointer must not outlive the test.

For each item I reset `g_widgets` and the UI frame state, then place the mouse at that item's x and y 0.5. I set the frame and game seconds to 1/60 and run 60 frames of `UI_BeginFrame`, `PAG_Run(0)` and `TOOLTIP_Draw`, which is one second of rest. The reset between items matters. Without it the armed text and timer from the first item would carry into the second case.

The assertions are that `tooltipArmed` equals the expected text and that `tooltipTimer` is past 0.8, the threshold the render test uses. `g_Time` and `g_Mouse` are globals, so I save and restore time and clear the mouse, so the later tests in the suite are not disturbed. This needs the input, timing, page_draw, tooltip and widget headers.